Writing an image to the radio can go wrong without anyone noticing: the radio acknowledges every block, yet a weak memory cell can store a byte wrongly, and today nothing shows the damage. After reading the radio back, users need to see which channel fields, radio-wide settings, calibration items, model identity or band code differ from what was sent, named the way the channel table and settings panel name them. Bits the firmware owns must not be reported as differences.

Right now every offset lives inside MemoryImage, which exposes only typed getters and setters. A comparer outside the class could only compare raw bytes or getter values. Raw bytes can't be pinned to a field, and several fields share one flags byte with firmware bits. Getter values lose the link to bytes, so a difference in an unnamed bit would never be attributed. What's missing is a description of the layout: for each field, the start offset, the byte count, and the mask of bits it owns in those bytes.

I'll give MemoryImage static functions that return that description for the model ident, the band code, each channel field, each setting and each calibration item. Two enums list the fields in the order of the table columns and the settings printout, so a report built from them reads in a familiar order. Keeping this next to the accessors means the offsets stay in one place, as the class comment promises. The layout functions are static, so ChannelOffset has to become static too. It already rejects channel numbers outside 1 to kChannelCount. Calibration items need a similar range check, and each switch throws if an enum value falls through. Flags get a single-bit mask, BusyLock uses its own mask, and multi-byte fields use 0xFF. Rendering option values in a report should not need a ChannelTable, so the option lookup moves into the shared column helpers.

Tests should check three things. Fields of one channel never overlap in the bits they own. Every setter touches only bits inside its field's description. Out-of-range channels and calibration items throw. The simulator's corrupt-write fault gives an end-to-end case: a write that is acknowledged but stored wrongly.